The mini-game stages each set up their own robots at the start (which cells they stand on, which hand slot each comes from, and which one the player steers), and some get extra tuning such as holding fire, acting faster or slower, or having more hit points. None of this is covered by a test, so a change to stage setup or card data could quietly break a mini-game. I want one table-driven test that checks, for every mini-game stage, the starting placement, the controlled robot and the per-robot tuning.

The rule tests in this file drive the battle model through a fixture: PlayStage picks a stage and RuleState exposes the mutable state. The nearby card-readiness test already uses a table of cases with a rule string attached to each expectation, and I'll follow that pattern. Mini-game setup is the part with no coverage at all. The placement entry point I want to drive is PlaceMiniGameRobots, which I expect to reach through the MiniGameRules header, so the test needs that include. Whether the function is already exposed there or needs moving still needs a look.

Placement depends on what is already in the state, so each case has to start clean. I'll clear m_lstRobots and null every entry of m_apMiniGameRobots. Then I'll lay the field out as a regular grid, with column i / FIELD_ROWS and row i % FIELD_ROWS, cells 200 units apart and every cell ground in both kind fields. Doing it this way means FindNearestCell on a robot's position gives back integer column and row values, and I can compare them directly. I'll also fill the hand with fixed cards. Slots 0 to 5 hold FusorBot, GunnerBot and cards 24, 22, 19 and 21, and every slot after that holds BlockerBot. Stage 158 asks for its last four robots by card, not by slot, so the hand has to contain those particular cards in known slots for the expected slot numbers to mean anything.

For each stage I'll record the robots in list order as a (column, slot, row) triple. The expected list is ordered too, so a stage that places the right robots in a different order fails. I want that, because the tuning entries and the controlled-robot check both refer to robots by their position in the list. Stage 177 expects an empty list, which covers the "places nothing" case. The table does not need to be sorted by stage, since every case resets the state first.

For tuning I don't want to hardcode each card's interval or hit points, because that would tie the test to card balance numbers. Instead I'll spawn a fresh robot from the same slot with SpawnMiniGameRobot and use its unit as the baseline. An expected interval is then either a fixed value (155's fourth robot acts every 35 frames) or the baseline times a factor, truncated with int(). Hit points are the baseline times a multiplier, and hold-fire is compared as a plain bool. The spawn probably adds a robot to the list. I pick the tuned robot with std::next from the front before spawning, and the controlled check also uses front(), so a robot added at the end shouldn't disturb either check.

The controlled robot is m_apMiniGameRobots[0]. When a stage has one, it must be the same object as the first robot in the list. When it doesn't, the pointer must be null. Because I compare addresses, this also catches a link that points at a copy of the robot or at a robot left over from an earlier case. For that reason the reset of these links matters as much as clearing the list.

Apart from the MiniGameRules include, the test needs the <vector> and <iterator> headers. I'll give the small Placed struct an equality operator so whole lists can be compared in one expectation, tagged with the stage number. Every tuning expectation carries its rule text, so a failure names the stage and the robot involved.